Most procedure codes still cannot be run by the child process. Only trim and supcon reach a handler, so requests such as create, selfloop, sync, meet, mutex, condat, minstate, complement, project, relabel, isomorph, nonconflict and the others fail as if the code were unknown. Every procedure the front end offers should work through the child.

Today handler_table is built by value-initialising an array of PROC_CODE_COUNT entries and setting only PROC_TRIM and PROC_SUPCON. Every other slot holds a null procedure_handler, which the dispatcher probably treats the same as a code out of range. The fix is to give each remaining procedure code its own handler and register it in the table. I am keeping the single indexed table, not adding a switch, so unassigned codes stay null and keep the existing out-of-range path. I will group the declarations in the header into one-DES operations and into products, supervisors and comparisons.

Some handlers need more than the helpers offer now. A handler that rejects a bad argument needs prm_reject. One that loads inputs while mola.prm is still open needs child_load_reading, so the parameter file is deleted before the child exits. Isomorph writes its result with rst_write_isomorph, and verdict-style procedures such as nonconflict probably use rst_write_verdict. Tests should check that every listed code reaches its handler and that an unassigned code is still rejected.